In the root-only tests, a forked child that holds a lock or file is killed and reaped only by a cleanup at the end of the test body. When an assertion fails early, or a fork fails partway, that cleanup never runs. The child then stays alive, keeps holding the resource and blocks later tests. Such children must always be killed and reaped however the test ends.

Today the header gives `DevenirAutreCompte`, `IssueEnfant` and a one-byte pipe. Each test that forks a holder child finishes with `::kill(tenant, SIGKILL)` followed by `IssueEnfant(tenant)`. In `UnProcessusArreteNeRetientRien` there is an `ASSERT_EQ` on `canal.Lire()` and earlier `ASSERT`s on `waitpid`. Any of them returns from the test before those two calls. The stopped or looping child then survives and still holds its lock. The fix is a small RAII holder: a non-copyable class that takes the pid and, in its destructor, sends SIGKILL and then calls `IssueEnfant`. It skips a pid that is zero or less, so a failed fork is not killed or waited on. I do this instead of wrapping each test in try/finally style code, because gtest's ASSERT works by returning, and a destructor is the one hook that always runs.

In the tests, the first one builds the guard right after the fork. The second one needs the holder dead before it checks the final "Signal" value. So it keeps the guard in a `std::optional` and calls `reset()` at that point. The hard ASSERT on 'P' becomes a soft check: if the child was not ready, it is sent SIGKILL instead of the signal, so the test fails without leaving anything behind. A test should show that no holder outlives a failed assertion.